There is currently no way to get an sACN remote input adapter with substitute dependencies, such as a receiver maker, interface lister or path monitor, while it keeps its standard delegate queue. Tests and other callers need this so they can swap collaborators and still exercise the factory's real queue setup.

Today makeSACNRemoteInputAdapter() builds the adapter directly. It passes a fresh SerialQueue labelled "kel.remote.sacn.delegate" and nothing else, so the adapter always takes its real dependencies. A test that wants fake receivers or a fake path monitor has to build the adapter itself, and then the factory's queue wiring is never checked. I'll add an overload that takes SACNRemoteInputAdapter::Dependencies by value and moves it into the constructor alongside the same labelled queue. The no-argument version then just forwards an empty Dependencies. Empty members fall back to the real implementations, so the old behaviour stays the same and the queue is built in one place only.

The header needs a declaration for the overload with a note on the fallback. For the test, I'll set makeReceiver, listInterfaces and makePathMonitor, enable the configuration and apply it. It should check that exactly one receiver is made and that its deliveryQueue carries the "kel.remote.sacn.delegate" label. Its interfaces should match the listed one, and the path monitor should start once. Then it shuts down.